When the preview server is interrupted while the process has run out of file descriptors, the temporary folders it created can be left on disk. The interrupt path tries to remove them, but that removal itself needs descriptors, and it fails with a "too many open files" error. The HTTP listener tends to take every descriptor that gets freed while connections wait, so the shortage does not clear on its own. When the process is ending anyway, the temporary folders should still be removed even under descriptor exhaustion, rather than reported as failures and left behind.

Today the interrupt task locks tempDirsMu and calls removeTempDirsLocked, which releases a reserve and then calls removeDir on each entry of TempDirs, collecting any error next to its folder. The reserve probably frees a descriptor or two, but the listener accepts connections into whatever descriptors free up. So removeDir can still hit platform::kTooManyFiles, and the folder is only logged as a failure. In that case the process is about to end, and its sockets, the listener and the open connections, are the descriptors that both take up the table and have no further use.

My plan is to give removeTempDirsLocked an `ending` flag, defaulting to false so other callers keep today's behaviour. Only when the flag is set and removeDir fails with kTooManyFiles do I close every socket descriptor and retry that folder once. To find them I read RLIMIT_NOFILE, cap the scan at 1 << 20 so an unlimited or huge limit does not mean an endless loop, start at 3 to leave the standard streams alone, and close only descriptors where fstat reports S_ISSOCK. Files and directories the process still uses, such as the logger's output, stay open. I limit this to the ending path because closing sockets under a live server would break it. I considered raising the reserve instead, but it cannot keep pace with a listener that takes every freed descriptor. The interrupt task passes `ending=true`, and the header comment has to describe the flag.

Edge cases: if getrlimit fails, nothing is closed and the original error stands. After the first close, later folders in the loop are likely to succeed without another scan. A test should exhaust descriptors with the listener open, interrupt the process, and check that the temporary folders are gone. It should also check that a call without the flag leaves the sockets open.